On Linux, opening an address (the user manual, the download page, a mailto for the newsletter) sometimes fails without telling the user. When no program on the desktop can take the address, the failure is still counted as success, so no alert appears and nothing is logged. The real outcome should be reported, and the caller should not block while it waits for that outcome.

Today KZOpenURL returns a bool straight away: either an opener registered through KZSetURLOpener, or KZDesktopOpener::open. The callers act on that answer right then. KZOpenURLOrTell shows the address_unopened alert, KZUpdater::checkForUpdates logs a line and shows update_page_unopened, and KZSubscribe logs a line. The only honest answer on Linux is xdg-open's exit status, and that arrives after the process has run. A synchronous bool either blocks or guesses, and starting xdg-open through Qt's desktop services counts the start itself as success. So I'm turning KZOpenURL into a call that takes a std::function<void(bool)> and answers once the result is known. A registered opener still answers right away, and a null answer is allowed. KZOpenURLOrTell becomes void and shows its alert inside the callback. The path-or-display-string choice moves into that callback too, so the lambda has to capture url by value.

Every caller has to move its failure handling into a callback. Any other callers that rely on the old bool still need a look. Tests should pin down three things. A non-zero xdg-open exit answers false, and desktop services are not tried. An exit of 0 answers true. When no xdg-open exists, desktop services are the fallback. In every case the answer comes once only, and the alert for a failure shows up after the open call has already returned.